Background scanline rendering in the PPU is one of the hottest paths in the emulator, and its inner tile loop does more work than it needs to. Each pair of tiles re-derives its palette with a shift whose amount depends on the loop counter, and the pattern-row lookup hands back a pointer that is dereferenced in one shared place. That keeps the compiler from specialising the common case where all four pattern banks point at one contiguous block. I want this loop tightened so it runs faster, with pixel output unchanged for every scroll offset and bank layout.

Today `DrawBGLine` builds a `drawTiles` lambda that takes `RowOf`, a callable that maps a tile offset to a pointer into pattern memory. The inner `tile` helper calls it, reads `low[0]` and `low[8]`, feeds them to `RowColors`, and ORs in the palette bits. The middle loop walks `pair` from 1 to `PairsDrawn - 1`, computing `(pairs >> 2 * pair) & 3` each time. The closing palette uses `pairs >> 2 * (PairsDrawn - 1)`. Both call sites pass a pointer-returning lambda: one for the case where `half[0..3]` are the same bank, and one that indexes `banks[addr >> 10]`.

There are two costs. The shift amount changes on every iteration, and the pointer-returning lambda sits between the fast path and the two byte loads. I'd rather have each caller return the colour word itself. Then the uniform-bank lambda becomes `RowColors(rows[Tile], rows[Tile + 8])` with no pointer escaping, and the banked one does its own lookup inside. For the palette, I make `pairs` mutable and shift it right by 2 at the top of each iteration, so the low two bits always belong to the current pair. I also drive the loop by `column`, stepping by 2 from 2 while `column < 2 * PairsDrawn - 2`, which removes the repeated `2 * pair` arithmetic in the store and tile calls.

The invariant I need to check is the closing palette. The loop runs `PairsDrawn - 2` times, so afterwards `pairs` has been shifted that many times. The last pair needs a total shift of `PairsDrawn - 1` pairs, which is exactly one more, so `(pairs >> 2) & 3` is correct. If the loop runs zero times, that is still the second pair, which matches the old formula. The initial palette read before the loop uses the unshifted `pairs`, as it does now. The `skipFirst` and `fine` handling at both edges is untouched.

A test should render background lines and compare them byte for byte against the current output. It should cover scroll values with `offset` below 8 and at or above 8, several distinct palette pairs across the line so an off-by-one in the shifting shows up, and both a single uniform pattern bank and mixed banks so both lambdas run.